When pictures are converted to PNG, every picture whose header names a transparent colour has all its pixels of that colour made see-through. Many full-screen pictures carry that setting even though they are not meant to be cut out. Often the named colour is their background, so the PNGs come out full of holes. I want sensible behaviour by default: use the transparent colour only for pictures smaller than their page (brushes). I also want an `--alpha` option to choose auto, mask plane only, always use the colour, or no transparency at all.

Today the PNG side treats Masking 2 as transparency whenever the picture is not deep. HasTransparency says yes, AlphaAt zeroes alpha for pixels whose index equals TransparentColour, and LayoutOf sets a tRNS entry whenever Masking is 2 and the transparent colour lies within the palette. Nothing in the converter can influence this. Options carries the format and PNG level, but OutputRules is built from just the source path, so the save code has no idea what the user wants.

The shared output code is gaining an AlphaRule and a TransparentColourApplies test. Under Auto, the colour counts only when Width < Width2 or Height < Height2. A page size of 0 therefore never marks the picture as a brush. Colour always applies the colour and None drops transparency entirely. In this file I add an `alpha` field to Options defaulting to Auto, and parse `--alpha` with ParseAlphaRule. A bad value raises a UsageError naming the four choices, in the same style as the PNG level message. The help text also needs to describe the option and its default.

The rule has to reach both save paths: the streamed one through StreamedSave::Open, and the whole-picture one through SaveConverted. OutputRules is an aggregate whose second member is replaceReadOnly. Brace-initialising it with the alpha means passing replaceReadOnly explicitly as false, which keeps the current command-line behaviour of not replacing read-only targets. I could pass the rule as a separate argument instead. Carrying it in OutputRules is the better choice because RowWriter and WritePngTo take it with an Auto default, and the windows that build OutputRules pick up Auto without changes. I still need to check that StreamedSave and SaveConverted actually forward `rules.alpha` to the PNG writers. BMP output probably ignores it.

Tests should check that each of auto, mask, colour and none parses. "color" is also accepted, even though the error message spells only "colour". An unknown word should give the exact usage message. For a Masking 2 picture, Auto should give no transparency when the picture fills its page and should give a tRNS or alpha when it is smaller than the page. Colour should force transparency, None should yield plain RGB or no tRNS even when there is a mask plane, and Mask should keep the mask plane but ignore the colour.